A hinted insert with the end position as hint walks the tree twice when the hint is right. It first goes down the right spine to find the last element and check that the new key may follow it, then goes down again to link the node. Appending already-sorted data with end() as the hint is a common way to build a container, so this extra walk costs on every element. An end() hint should take one descent when the order allows appending. Results must not change: unique keys still refuse duplicates, equal keys in multi mode still go last, and a wrong hint still falls back to placing by key.

Today the hinted insert computes `not_above`, which is always true when the hint's node is null. It then sets `previous` to `core::rightmost(root_)`, or to null on an empty tree. If the key may follow `previous`, it clears the guard and links through `link_node` with the hint's path, which means `insert_before` descends the right spine again to the same empty link. Every correct end() hint therefore walks the spine twice. The rightmost node is exactly the last node the insert descent visits on its way down, so the order check can happen during that descent.

My plan is an insert policy that always goes right. Its `goes_left` returns false and remembers the node it passed in a `candidate` slot on `insert_state`. At the empty link, `admits` compares the fresh key against that candidate. For unique keys it requires `comp_(candidate, fresh)`; otherwise it requires `!comp_(fresh, candidate)`. An empty tree (null candidate) admits. These are the same conditions the old code applied to `previous`. `insert_state` needs the new `candidate` member initialised to null, and `admits` needs `s.tree` to reach `comp_`. I still have to check how the `insert_state` initialiser is written and add the field there.

To run an arbitrary policy I am splitting `link_node` into a template `link_with<Policy>`. `link_node` keeps its contract and dispatches to `insert_before` or `insert_by_key`. The refusal test becomes general: if `s.track->node != fresh`, return `{result, false}` and leave `root_` untouched. Before, only the unique `insert_by_key` path checked this. For `insert_before` and the non-unique by-key path this relies on their `admits` always accepting, so `track->node` always ends up as `fresh`. I believe that holds, but I should confirm it, because otherwise those callers would start reporting false refusals. It also relies on `core::insert` refusing at the empty link before it rotates anything, so that not assigning `root_` really leaves the tree as it was, as the old unique path already assumed.

In the hinted insert, the end() case now calls `link_with<insert_last>` directly. On success it releases the guard and returns the iterator. On refusal it falls through to the existing key-based placement further down, so a wrong end() hint costs about what it did before. The non-null hint branch keeps its old check: the key must be not above `at`, and `cursor_prev` gives the predecessor it must follow. I will only restructure that branch around the new `if`.

Other edge cases. An equal key in multi mode is admitted and goes after all its equals, which keeps equals in insertion order at the end. A duplicate of the maximum in unique mode is refused at the link and then found by the key-based path, which reports the equal element. If the comparator throws inside `admits`, nothing has been linked yet and the guard still owns `fresh`, so the caller's ownership promise holds. While I am here, I will also fix the over-indented `note` and `path_follow_rotation` lines in the tracking policies, with no change in behaviour.

Tests should cover the following:
- Appending ascending keys with `end()` hints builds a valid, balanced tree.
- In multi mode, keys equal to the maximum land last.
- A key below the maximum, hinted at `end()`, ends up in sorted position.
- A unique duplicate of the maximum returns the existing element and the size does not change.
- Inserting into an empty tree with an `end()` hint works.
- A comparator that throws during an `end()`-hinted insert leaves the tree intact and the node not leaked.
- Plain unhinted inserts and `insert_before` inserts still succeed under the now-general refusal check.